The Image menu lacks two working commands: Flip Vertically, which should turn a registered picture by half a turn with its grid and outline following and which Undo should reverse, and Normal View, which should return the picture to the size it opens at. Users need both to reorient and reset their view.

Today the view header declares the zoom-out, channel swap and pop-up zoom handlers, plus the arrow-key handlers such as OnImageMousedown, but it has no handlers for a half turn or a normal view. The model is gaining TurnPicture, which rotates the pixels, the grey plane and the contours, with registration following through `flipped`, and it records undoTurns so that Undo turns the picture back. The view only needs to hook the menu items up. I am declaring OnPictureFlip, OnUpdatePictureFlip and OnPictureNormalView beside the mouse handlers, since their bodies go in the mouse source. I am also widening the comment so that it names flip and normal view.

The flip is enabled only when model.aligned is set. An unregistered picture has no registration to keep in step, and the handler also returns early if there is no document. It shows a busy cursor because every pixel of both planes moves, then calls OnMouseMove at the current position to refresh the read-out. Normal View calls ShowHalfSize with the picture's width and height and leaves the mouse mode and enhancements alone. The event table entries still need a check. A test should confirm that the flip is disabled for an unaligned picture and that flipping and then undoing restores the pixels.